The player tests reach into the window's generated form through `window->ui->...` and include the uic header `ui_unitplayer.h`. That ties every test to how the form is built. The tests should find the window's widgets by their object names, so the form's internals can change without breaking the test suite.

Right now the shutdown test puts a fake track into the playlist through `r.window->ui->listBoxPlaylist`. To do that it has to include `ui_unitplayer.h` and depend on the `ui` member being reachable. The same pattern runs through the other player tests: layout, bad files, firmware, and the benchmark. My guess is the goal is to make `ui` private, or to stop building the form this way at all, and the tests are what stand in the way.

I'm switching to a lookup by object name, `testsupport::component<QListWidget>(window, "listBoxPlaylist")`, from `component.h`. It works on any QWidget, so it also covers the jog window. I'd rather use this than a bare `findChild`, because the helper can presumably report a missing or wrong-typed widget instead of handing back null. Without the uic header, the Qt widget headers and `statusbar.h` that it used to pull in have to be included directly. The test still has to set the UserRole data on item 0 before blocking, so the shutdown-and-save check behaves as before. The lookup depends on the object names matching the form, which I still need to confirm.